The application-level test recorder keeps its own copy of machinery that the other test suites also carry: its own IUnknown handling for fakes, its own way of naming objects, its own hex formatting and its own call log, which folds repeated calls as they arrive. Each suite's copy has drifted a little, for example in how it separates an object's name from the call. I want the recorder's doubles to sit on the same shared COM fake base and log as the other suites, so every suite names, records and releases objects the same way.

Right now `Recorded<Interface>` holds a reference to the `Recorder` and its own name, and registers itself with the recorder's name table on construction. It overrides `QueryInterface` to record "QueryInterface" and answer `E_NOINTERFACE`, and overrides `Release` to record and decrement a count. Its `Record` writes "name->call" into the recorder's `CallLog`, and `CallLog::Add` folds a call that repeats the previous entry into a counter, which `Entries` prints as " xN". `RecordedViewport` adds its own `QueryInterface` that hands itself out for `IID_IDirect3DViewport2`, and `Recorder::NameOf` looks objects up in a private `m_names` map, giving "null" for a null pointer and the `%p` text otherwise.

The same work exists elsewhere. The old fake base kept a name map and wrote "name->Release". The texture fakes had their own `Hex`. The graphics recording fakes had a separate `Recorded`/`CallLog` pair that joined names with "." and logged "QueryInterface(other)". These copies are the reason behaviour differs between suites.

So I make `Recorded` derive from the shared COM fake base, passing the name and `recorder.log`. That base then owns naming, the reference count, `Release`, the default `QueryInterface` and `Record`. The local `Hex` goes in favour of the shared one. I could keep `CallLog` and adapt it to the base, but that leaves a second log type that can drift again. Instead the log stays a flat, ordered list of calls, and folding becomes a free function over a vector of calls. Tests that want the compact view ask for it, and the raw sequence is still there for everything else. Folding stays limited to adjacent repeats: a call that occurs once gets no suffix, and repeats that are not next to each other stay as separate entries.

There are edge cases to keep. `NameOf` must still print "null" for a null pointer and fall back to the pointer text for objects nobody named. The shared log's own lookup probably prints something else for unknown objects, so I delegate to it only for null or registered objects. Dropping the viewport's own `QueryInterface` is only right if the shared base still answers for `IID_IDirect3DViewport2`. I have to confirm that, or the viewport set-up will break. I also need to check that `Recorder::Reset` clears the shared log, and that the header loses `m_names`, `CallLog` and the registration hook. Any test that reads `Entries` has to move to the folding function.

The tests should pin down a few things: adjacent repeats fold into " xN" while separated repeats do not; `NameOf` gives "null", the registered name and pointer text in the right cases; the viewport still answers the `IID_IDirect3DViewport2` query and that query is logged; and `Release` on a recorded double still shows up in the log as "name->Release".